Applying CSS to help pages in the help viewer gets slow on large documents with many style rules. For every element, the matcher appears to scan the whole rule list. Styled pages should render quickly even with big stylesheets, and the applied styles must not change.

Right now the viewer keeps a QList<CssRule> and, probably, walks the entire list for each element it styles, comparing every selector in turn. That cost is roughly elements times rules, and it becomes noticeable on long help documents. I plan to build an index keyed by selector text once per rule list and look candidates up there. In the header I only declare it, as a forward-declared RuleIndex struct and an accessor ruleIndexFor(const QList<CssRule>&) const, so the index type stays out of the public header. The matching path is const, so the cached index has to be a mutable member. I am holding it in a std::shared_ptr<const RuleIndex>, which means adding the memory include.

The cache keeps only the last rule list the matcher saw. I would rather not key several lists or rebuild the index on every call. ruleIndexFor therefore needs a reliable way to tell that the list has changed, probably through QList's shared data or its size, and to rebuild when it has. Rule order and specificity must come out exactly as the linear scan gives them today. The source file also needs the struct definition and must switch the matcher over to the index. Tests should check that styled output is identical before and after, including duplicate selectors, and that the index is rebuilt after the stylesheet changes.